When the main game window opens, the table is laid out and painted twice. It is drawn first at the window's raw 640×480 size, then again after the window is resized to give a 640×480 client area. The window should come up already at its final size, so the table is laid out and painted only once, at the right dimensions.

Today InitializeLayout reads the client rect only when `created` is set. Before that it takes `width` and `height`, which the constructor sets to 640×480 as the outer window size. During creation the controls are therefore placed against the outer size. After Create(), SetClientSize(640, 480) grows the window to fit the frame and menu, and Refresh() repaints everything. The cause is that the outer size is a guess that ignores the frame and menu bar. I'll have the constructor compute the outer size from the table's client size with a menu row, using a new Form helper. The layout will then read the real client rect whenever a handle exists, since during creation the menu bar is already attached and the window is at its final size. Only without a window does it fall back to the table constants.

SetClientSize has to skip SetWindowPos and Refresh when the client area already matches. The style computation moves into Form so that creation and the size calculation share it. Tests should check that after construction nothing is left to repaint in the form, the status cell or a card image, and that the client area is 640×480. They should also check a couple of control positions, such as buttonInfo at x 512 and buttonPasso at y 435. A Form test should cover plain, menu and dialog windows.